Today a single client address can open as many connections to the service's HTTP and HTTPS listeners as it likes. One misbehaving or looping client can use up the process's file descriptors, and then everyone else is refused. I want a per-address cap on simultaneous connections for each listener, with a sensible default. An operator must be able to set it through the environment, and setting it to 0 must lift the cap.

The settings header lists every environment setting in one place. The HTTP section holds only a placeholder comment saying that the listeners' limits on clients belong there. I'll fill it with a kMaxClientConns Setting named VARNEL_MAX_CLIENT_CONNS, with a default of 64, a minimum of 0 and a maximum of 1'000'000. That way env::WholeNumber validates it like the other numeric settings, and --help shows the bounds. 0 means no cap, and the help text has to say so. The setting also has to go into kAll right after the TLS entries, because --help lists settings in kAll order. Reflowing that initializer is just formatting.

The rest of the wiring is elsewhere. Service::Start reads the value. If the value is bad, it logs a warning ("ignoring NAME=value: error") and falls back to the setting's fallback, rather than refusing to start. The value then goes into ServerOptions::maxClientConns for both listeners. The cap applies per listener and not across them. Descriptor exhaustion is the failure that motivates this, and the run log should still be able to record it. That is being handled alongside, so the log file stays open between lines. Tests should check that --help lists the new setting in its place with its default. They should also check that an out-of-range or non-numeric value falls back to 64 with a warning, and that 0 really disables the cap.